Stock postings are slower than they need to be. Every stock increase or decrease first runs a separate lookup to see whether the product already has a row in that warehouse, and only then updates or inserts it. Large postings and bulk tests pay for that extra statement every time. Each movement should cost one statement in the usual case. Balances must stay exactly as they are, and the first movement must still create the stock row.

Right now `KC_Up` and `KC_Do` call `rowCount` with a select on `UKC` by `WName` and `SID`. If a row exists they issue the rounded update, adding for an increase and subtracting for a decrease. Otherwise they insert a row with the quantity, or with the negated quantity for a decrease. In the common case, where the row already exists, that is two statements per movement. The lookup exists only to choose between update and insert, and the update can tell me that itself. So I run the update through `run`, read `numRowsAffected()`, and call `finish()` on the returned query. The reference probably points at a reused prepared statement, so finishing it releases it before the insert or any later call. I insert only when nothing changed. An upsert keyed on (WName, SID) would be tidier, but it needs a uniqueness constraint on those columns. I haven't verified that one exists, so I keep the plain update-then-insert.

Edge cases: SQLite counts rows the update matched, even when the value ends up unchanged, so adding zero to an existing row must not cause a duplicate insert. That still needs a check. If duplicate rows already exist, the update touches all of them, just as before. No stock check is added; going negative stays the screens' decision. Tests should pin down that a first increase or issue creates one row with the quantity or its negation, that a second movement updates that row without adding another, and that rounding to four places holds.